The test for typing in the job dialog's mask box only covers an empty filter-set list. Once a filter set exists, such as "*.txt" described as "Text files", typing a letter that starts one of the listed entries may get completed or replaced. Typed masks must stay exactly as typed, pick no filter set, and be saved verbatim on the one job.

TypedTextIsCheckedAsItIsTyped opens the dialog with no filter sets, so the masks combo has nothing to match against. Typing "文" and then "*.x" can only ever give "文*.x", and the test passes no matter how the combo treats a partial match. The risky case is a list entry whose text starts with the typed letter. If the combo completes inline or selects that entry, the user's "T" would turn into the set's text and FilterSet would stop being -1. I want the test to seed filterSets_ with {"*.txt", "Text files"} before Open and then type a "T" that matches the start of the description.

Completion of this kind probably acts only when the widget has real focus. So I activate the dialog, wait with qWaitForWindowActive, focus the masks box and select all its text first. Only then do I type "T". That way the keystrokes replace the old text, and any completion has its chance to fire. The test then expects currentText to be exactly "T", and then it types "*.x". FilterSet must still be -1. After btnSaveJob I assert there is exactly one job before indexing Jobs[0]. That turns a failed save into a clean failure instead of an out-of-range read, and the saved Filter must be "T*.x".